The two kinds of picture we draw, the sweep pages and the plot pages, each write their own page opening: the SVG element, the title, the white page, the bold heading and the line of facts. They also each define the A4 landscape page size and the font list. The copies can drift apart. I want one shared page head and one page size, so every picture starts the same way.

Today the sweep code has its own pageHead. It prints the XML prolog and the svg element with the viewBox from its own kPageWidth and kPageHeight and its own kFont, then the title element, a white rect, the bold title and the facts line, filled with kInk. svgPicture in the plot code writes the same markup inline, with its own kFont copy and the colour #1a1a1a hard-coded, and plot has a second pair of page constants. The output is the same today only because the copies happen to match. I'll move pageHead and the page size into the companion Svg module, next to Svg, glance and xmlText, because both sides already use those. The sweep header can then re-export them with using-declarations, so its callers don't change. Plot keeps its own names, defined from the companion values.

The font constant becomes private to companion. kInk stays in sweep because panelAxes and other drawing code probably still use it. In the shared head I write #1a1a1a directly rather than reach for the sweep constant. The plot facts string is built before the head is emitted, so the call goes after it. A test should compare both page heads byte for byte with the current output.